Several road-test sources each carry their own copy of the same machinery. They set up the demo project in a temp folder, run etshost sessions, read the stored data and ETS's objects and links, compare the two sides, strip ETS ids from listings and collect message boxes. The copies have already drifted in small ways, such as how listings are filtered and how objects and addresses are represented, so a fix to one does not reach the others. I want this machinery defined once and shared by these tests, with every test checking exactly what it checks today.

Right now the reconciliation test for opening a device defines everything itself. EtsSeite turns `etshost objects` and `links` into lines of the form "object N id I: A* B C". DatenSeite builds the same lines from the 806 records of the blob and follows each record's chain of type-2 secondary records. Differenz lists the lines one side lacks or has extra. OhneIds drops ETS row ids, Boxen gathers message boxes, and TStand bundles a snapshot. The fixture's SetUp checks for sqlite3, makes a folder with mkdtemp, runs `etshost demo` headless with the plugin, opens and closes once, and requires no boxes. The fixture also holds Bedienen, Herunterladen, Stand and Sql.

The session-end test and the family switch-off test repeat large parts of this. They have their own type constants, and the family file has its own OhneIds, which filters through Zeilen rather than rfind. They have their own way of reading the two sides: the session-end file uses tuples of number, id and a set of 16-bit addresses, and the family file has Kanonisch. Each also rebuilds the demo setup by hand. That duplication is why these helpers drift.

My plan is to pull the shared pieces into one common road-test header that includes the existing ETS project header, so the three sources include that instead. The demo setup becomes a base fixture, TDemoProjektTest. Bedienen, Herunterladen, Stand, Sql and the side-by-side comparison go with it. A base fixture fits better than free functions because the setup and the session helpers need the folder, project and state paths as members. I could have kept each file's own representation and only shared the setup. But then the comparison that makes a test pass would still exist in several places, and that comparison is the part that matters most to keep identical. In this file the stored-data side is then reached as DatenAbgleich, so its three calls change: the two in the record-count check after stale ids are taken from ETS, and the one in the empty-data check in OhneDaten.

In this file only DatenFehlen and Uneinig stay local, since they are the messages specific to its cases. Waisen goes away here. I still need to look at whether any other test relies on it and whether it belongs in the shared header. The local TypSystem, TypFolgesatz and TypObjektEts constants disappear as well, and the includes for algorithm, map and regex are no longer needed. DatenBehalten, which rewrites the blob behind etshost's back, stays in this fixture because only these tests use it.

One edge case is the derived SetUp. The base's ASSERTs only return from the base SetUp, so after calling it I check HasFatalFailure and return. Otherwise a failed demo creation would go on to a download against a missing project. A second point is the temp folder: each file used its own mkdtemp prefix, and the shared setup has to give every fixture a fresh folder that stays when a test fails. A third point is the session-end file. Its tuple form compared addresses as 16-bit values, so moving it to the shared string form must not change which differences it reports. The demo links each object once, so this probably holds, but I need to check it.

No new test is needed. The existing ones have to pass unchanged. The control in SetUp is the sharpest check that the move is right: after the first download, Differenz of Vorher.Ets() and Vorher.Daten() must still be empty and Vorher.Links must not be empty. The parameterised OhneDaten cases, the stale-id case and the family and session-end cases should give the same results as before.